The main view interface is growing: the app layer now handles the menu commands itself. To do that it needs to ask for a line of text, show an entry's on/off card, open a listing window, fill and read the intake window, and quit. The test double of the view does none of this, so tests can neither build against the new interface nor script the user's answers. Script markers also now sit in a per-process folder under scratch, so the test helper's "scripts running" check looks in the wrong place. Tests need a fake that records each of these requests, lets a test supply answers, and finds the markers where they now are.

Today FakeView answers AskYesNo and Notify from queued answers and records the maps shown. MainView now also declares AskLine, AskCard, Open, ShowIntakeRows, IntakeMemo and Quit, so the fake must override each one. I follow the pattern already in place: record every call and answer from test-supplied data, with a cancelling default. AskLine records the prompt and initial text and pops from a deque of optional strings. When the deque is empty it returns nullopt, which reads as "Annuler". AskCard records the card and calls an optional answerCard function. Without one it returns Cancel with the card unchanged. Open records the window and its entries, then runs an optional whileOpen callback, so a test can act inside a window the way a user would before it closes. ShowIntakeRows appends to a vector, IntakeMemo returns a TextList the test sets, and Quit counts calls. I keep the one-liners inline and put the bodies with logic in the source file.

ProgramDirectory gets a Slots() accessor: the scratch folder plus the process folder name from korvane::ProcessFolderName for this process, with a trailing slash. AppFolder::ScriptsRunning then iterates Slots() instead of Scratch(), so a read-only .mark file is found where scripts now leave it. Tests should pin down three things. Empty answer queues must cancel. Prompts and cards must be recorded in order. A running script must be detected only through the slot folder.